When a teacher gathers class journals from several computers onto a stick, the same journal often arrives more than once: in a folder like «Комп1» and again in «Комп1 (копія)», as a renamed file such as results-копія.sqlite, or as an older copy made before the last game. Today each copy seems to count as its own journal, so pupils' games and answers are inflated. A journal should count once, from its fullest copy, whatever order the files are read in, and the other copies should be named as ignored. Journals on read-only sticks must also open, and reading must leave no extra files beside them.

As far as I can tell, a JournalSet that is handed a folder walks it and opens every results file it finds as a separate journal. Nothing ties two files together when they hold the same history, so a stick with four copies of one computer's journal gives four journals. The class view then counts that computer's games several times. An older copy adds only part of the history, but it still adds it twice. The cause is that a journal is known only by its path, and copying a file changes the path and leaves the contents alone.

Matching on file or folder names would not work. The copies in the test are deliberately named «Комп1 (копія)» and results-копія.sqlite, and a teacher can rename anything. Comparing whole files byte for byte also fails, because the older copy is a true ancestor of the current journal but not equal to it. I need to recognise that two files hold the same journal, probably by some identity stored inside the journal. Then I keep the copy with the most rows and record the rest as set aside, each with the path of the copy that was counted and a short message ending in ", не враховано.". The choice has to depend on fullness, not on which file was read first. That is why the test runs twice, with the older copy in a folder named to sort before the others in one run and after them in the other.

There are edge cases beyond the initial scan. If the original file is added after its copies, it should join the set-aside list (taking it from three to four) and must not become a second journal. Closing the counted journal has to drop its set-aside copies as well, or the list would point at a journal that is no longer there. The comparison is against a JournalSet built from the original alone. Row count, the described class view and the first pupil's two games must all match exactly. That pins down that the fullest copy was the one kept and that nothing leaked in from the others.

The second issue is read-only media. Opening SQLite normally may try to write or create side files next to the database. On a stick mounted read-only that can fail, and on a writable one it leaves stray files in the teacher's folder. Journals for statistics should be opened purely for reading. To test this honestly I use a small mounted file system (TinyDisk). First I check that building the class and pupil views on it leaves the folder listing unchanged. Then, on Linux, I remount it with MS_REMOUNT | MS_RDONLY, confirm that a probe file cannot be written, and check that the class view matches the writable result and that Оля still has two games. Where mounting is not allowed, the test skips rather than fails.

This probably reshapes how a reader holds its file. It would keep a handle that wraps the opened file together with whatever identity it carries, not the bare database. Callers such as JournalReader::gamesAnswered then reach the connection through file().db() instead of db() directly. I still need to look over the other places that query through that handle.

The tests should pin down one counted journal whatever the read order, the set-aside list with its counted path and message, the older copy being among the ignored ones, a late-added original folding in as another copy, closing clearing both lists, and identical results from read-only media with no files left behind.